Opening a folder of sounds is slow to show its first frame, and the pictures are heavier and rougher than they need to be. The spectrogram and chromagram images are made into textures only when the canvas first draws, in four colour bytes per texel even though they are grey. Zoomed-out images can shimmer. The waveform does not show every peak faithfully at every zoom. The images should be ready when loading ends and use less memory, they should look steady at any size, and the waveform should show the true sample extremes when zoomed out and the sample line when zoomed in.

Today UISoundRect::BuildTexels takes a Spectrogram and writes an RGBA image fftSize/2 texels wide with one row per analysis column. Past 4096 rows, each row is the loudest of the columns it covers. The levels are shaped by range and contrast in the same pass. CreateSpectroTexture and CreateChromaTexture go through CreateTexture(spectro, texId), so pooling the columns happens on the drawing side the first time the textures are needed. Only the waveform is prepared ahead of time, through PreparePyramid, which fills two WaveformPyramid objects. DrawWaveform asks them for _waveValuesCount points into _waveValues.

That split causes the problem. Pooling a long sound's columns is the costly part, and it runs when the canvas first draws instead of during loading. It is also redone every time range or contrast changes, even though those settings only reshape the levels. The texel's three colour bytes are identical, so half of every texture is wasted. The 4096-row cap does not depend on how much of a rect the screen can ever show.

I want to pull pooling out as a static PoolImageRows that needs no GL and no view state. It writes the pooled levels, bins and rows into a small ImageLevels struct. PrepareImages runs it once per rect at load, for channel 0. App::AnalyseSounds can call it through SoundLoader::ParallelFor once the analyses exist, skipping rects with no spectrogram or a cancelled load. The view keeps _spectroImage and _chromaImage, so a range or contrast change only reruns BuildTexels, which now takes ImageLevels and emits two bytes per texel: grey, then alpha. MaxImageRows replaces the fixed cap with what the screen can show. UploadWithMipmaps adds each smaller level as a box average of the one above, down to one texel, so shrunk images stop aliasing. I could have kept the Spectrogram-taking BuildTexels and cached its output. But then range changes would still re-pool, and the GL path would still own work that can run on any core.

For the waveform, WaveformEnvelope replaces the pyramids. BuildWaveVertices takes a WaveGeometry: time-axis start and end in pixels, the window's extent, the centre line, full scale, and whether the rect is horizontal. At two or more samples per pixel it emits one column per pixel, from the lowest to the highest sample, and reports band as true. Below that it emits the line through the samples. ShadeColumns colours band columns after their height. Because geometry comes in as a plain struct, the vertex building can be tested without a window. _needUpdatePyramid becomes two flags, _waveformPrepared and _imagesPrepared. The vertex, colour and column span buffers are members, so frames reuse their storage.

Edge cases: an image that does not exist pools to an empty ImageLevels, and CreateImageTexture then returns -1. A rect wholly outside the window gives no vertices. Only the part inside the window is built, so the clip against windowEnd matters for rects that run off screen. Vertical rects must swap axes correctly. The headless loader must build WaveformEnvelope instead of WaveformPyramid. The texture tests need a helper that pools then shapes, and their byte offsets must move from four to two. I will also let the frame wait end early when loading finishes, since the textures no longer hold up the first frame.

Tests should pin down several things. The texel count must be 2 × bins × rows. Grey must follow the range and contrast curve. Alpha must equal grey below level 0.7 and be capped at 178 above it. Silence must stay black. Pooling must keep the loudest column of each run. The waveform tests should check the band/line switch at two samples per pixel and that a column spans the real sample minimum and maximum.